The library can write its tracking timeline only to a file, so there is no way to watch allocations while the game runs. I want a "Live:" config line that makes the game serve the timeline to a viewer over the network as it runs. It takes an optional address, a port and an optional queue size in MiB.

Today read_config resets and then copies in only the scalar settings, the timeline file name and the log file name from the parsed ConfigSettings. It publishes the file names through accessors such as timeline_file_configured. The parser is gaining a live setting. This file has to keep that setting in the same way: a namespace-level value that is reset to its defaults at the start of read_config, so a missing or refused config leaves it off. It is assigned from settings.live next to the file names. A const accessor, live_configured, lets init decide whether to set up the stream. A plain struct copy is enough. Like the file names, it is written only while the configuration is read at start-up, so it needs no atomic, unlike safe_stack_walk.

Elsewhere, init has to start the timeline when live is on even if no timeline file is named, and log a message when live is asked for without tracking. Release and fork handling need to close or forget the stream. The config tests should pin down that "Live: 9000" defaults to 127.0.0.1 with an 8 MiB queue. They should check that a full "0.0.0.0:7001 16" line parses, that a queue of 0 keeps the default of 8, and that a port above 65535 or a malformed address leaves the setting off.